The keypad handlers, such as the operator and palette keys, work on one tape type, while recovery code and its tests drive a different one. I want the handlers to run on the same tape that recovery records and restores, so a replayed session behaves exactly like the live window.

Right now PressOperatorKey and PressPaletteKey take a TapeFields reference, and the header includes TapeFields.h. The operator key refuses once LastRow() reaches kLastRow, returns to the edit view and appends a row. The palette key ignores a row below 0 or past LastRow(), sets that row's operator and evaluates every row. The recovery test's Window steps a RestorableTape instead. So the key logic and the recovered state probably sit on two separate types. I plan to move everything onto MemoryTape rather than adding an adapter between the two, because an adapter would keep two views of one tape in sync by hand.

These also take a TapeFields: BackToEditView, EvaluateEveryRow, RecalculateTape, StoreResult, PickEntry, the clear and digit keys, and SpokenTapeControls' tape member. They all have to switch in one go, or the calls stop matching. Any TapeFields.h includes that remain still need a look. Tests should confirm that the behaviour stays the same. The operator key should still return false after kLastRow, and a palette key on a row that no longer exists should change nothing. The recovery Dump of a window driven through MemoryTape should match what the journal gives back.